When an OUTPUT or a --save-state preset file already exists on a read-only file system, zelvane-render refuses it with "<path> is write-protected". That blames the file's mode even when the mode allows writing, and it differs from what a new file in the same folder gets: "cannot create a file in its folder <folder>: Read-only file system". The message should name the real cause, and it should read the same whether the file already exists or not. The refusal should still come before the render, exit with status 4, and leave nothing changed on the read-only mount.

In the TemporaryFile constructor, when the path already exists, the code checks that it is a regular file. It then refuses it if no write bits are set or if access(path, W_OK) fails, and both cases give the same "is write-protected" RenderError. On a read-only mount, access fails with EROFS even for a mode-0666 file, so the user is told the file is protected when the file system is the cause. A new name in the same folder fails later, at the exclusive open of the temporary file. That failure goes through cannotWrite with "cannot create a file in its folder ...: strerror(errno)", which already gives the right words.

I'd rather not drop the access() check and let the open fail. The replacement checks, including checkReplaced, are meant to refuse before anything is created. Instead I keep the errno that access returns. A small writeErrorOf gives EACCES when no write bits are set, which keeps root off a file nobody may write, and otherwise returns access's errno or 0. If that is EROFS, I throw cannotWrite with the same folder message the open path uses. I move that message into a cannotCreateIn(folder, error) helper so the two places cannot drift apart. Any other nonzero error still gives "is write-protected", and checkReplaced still runs only when the file may be written.

The test needs root and a mount namespace, so it is guarded by bindMountsWork(). It bind-mounts a folder read-only that holds an existing mode-0666 output and an empty preset. It covers three cases: replacing the existing output, a new output in that folder, and a preset there next to an output elsewhere. Each must exit 4 with exactly "zelvane-render: cannot write <path>: cannot create a file in its folder <folder>: Read-only file system". The folder's contents must be unchanged, and the outside output must not appear, which shows the refusal happens before the render.